When a user stops a Nemba run, its half-written case file, summary, run output and case-folder files stay on disk. They can later be taken for real results. A cancelled run should leave none of its own files behind, should free its lock, and should not touch other projects' files or the user's own files.

Right now NembaInputFileName works out inline whether an option gives each project its own subfolder named after the base. The rule is iOptDir from kProgramFolder through kHome. The cancel path in the runner will need the same rule: after deleting a stopped run's files, it should remove the run's now-empty folder only when that folder belongs to the project. For options outside that range the folder is the option's folder, and it must stay. So I'm lifting the test into NembaOwnSubfolder and declaring it in the header. That keeps one rule instead of a copied comparison that could drift. NembaInputFileName then calls it, with no change in behaviour.

On cancellation the runner should remove the case file, the summary and the .OUT beside them. In the case folder it should remove only the names that start with the base, and leave a folder that is a link alone. It then releases the lock and tries to remove the empty run folder. The test should cover both kProductTemp (no subfolder) and kHome. It should check that the option folder survives and ends up empty. It should also check that another project's files and a user's notes.txt are left in place.